The HTTP/2 client's wake-ups between threads should be cheaper and more direct. When the session's callbacks signal a response stream's reader or the connection's write loop, each wake should reach the waiting coroutine in a single hop onto that coroutine's own executor. A signal that arrives before the coroutine starts waiting must not be lost. A spurious wake may only cause one extra check. Cancelling a waiter must still end its wait. This matters because response heads, body chunks and outgoing frames are all paced by these wake-ups, so any extra hop adds latency to every exchange.

Today both `StreamState::changed` and `Core::wake_writer` are a `runtime::Notifier`. The waiters follow a version pattern. `head()`, `next_chunk()` and `write_loop` read `version()`, check their condition under `core->mu`, and then `wait_change(seen)` until the version moves. That avoids lost wake-ups, but I suspect it resumes the waiter through more than one executor hop. I want to check how `Notifier` dispatches before I rely on that. Here the signalling side is the session callbacks on the driver's thread, and the waiting side is the reader's coroutine or the writer on the driver's strand.

I plan to replace it with a small class whose core is an `asio::experimental::concurrent_channel<void(error_code, int)>` with capacity 1. `notify()` does a `try_send`, which never blocks. If nobody is waiting, the value sits in the buffer. If the buffer is already full, the extra wake is dropped, which is fine because one pending wake is enough to make the waiter recheck. `wait()` does `async_receive`, and the completion runs on the channel's executor. That is why the channel is created in `bind()` with the waiter's executor: the wake lands where the waiter lives, directly. I use a channel rather than a timer-cancel trick or a condition-variable-style notifier because the buffered slot gives the "kept wake" semantics without any version bookkeeping. A concurrent channel is also thread-safe for the send side. The mutex around `channel_` protects its lazy creation and the pointer's reads in `notify()` and `wait()`.

The subtle part is ordering. `notify()` before `bind()` is silently dropped, so every waiter must bind before its first condition check. `head()` and `next_chunk()` therefore bind at entry, before the loop. A notify that arrives before the bind is harmless, because the state it announces is already under the mutex when the first check runs. For the writer, I create the strand in `handshake`, bind `wake_writer` to it, and spawn `drive` on that same strand. This way the channel exists before any sender can call `notify()`. `bind` is idempotent: only the first executor wins. If a reader were to call `head()` on one executor and `next_chunk()` on another, the wakes would still complete on the first one. That probably doesn't happen, but it is worth a look at how `ResponseStream` is used.

On cancellation, `wait()` redirects the error into a local `ec` and simply returns, leaving the caller's loop to recheck. In `write_loop` the `stopping()` check handles shutdown. For the readers, I need to confirm that a cancelled coroutine doesn't spin: the next `async_receive` should fail immediately under the cancelled state rather than block or loop forever.

Elsewhere, every site that signals these two members must call `notify()`. If the existing calls use a different `Notifier` method name, they need updating, so I'll grep for uses of `changed` and `wake_writer`. I also need the includes for the concurrent channel, `redirect_error` and `use_awaitable`. The writer's `const uint64_t seen` and the readers' version reads go away.

A test should do several things. It should notify from another thread before the waiter reaches `wait()` and confirm the waiter still proceeds. It should send several notifies with no waiter and see at most one extra wake, with no hang. It should confirm that the wake resumes on the bound executor. It should confirm that cancelling a reader blocked in `head()` or `next_chunk()` ends the wait. End to end, a request's head and body chunks and the writer's frames should flow without stalls.